The sources are formatted inconsistently. Some files wrap at a narrower column than others, and a few lines already run past what the formatter would produce. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real edits. The goal is for the whole tree, including the field-rendering code, to follow one wider column limit (apparently around 120), so that a formatter pass leaves every file untouched. The reformat must not change behaviour. The exponent, integer and record output must stay byte-for-byte the same.

This file has several statements that are split only because of the old, narrower limit. They are the hash expression in memoSlot, the five-way comparison in renderExponentFieldAt that decides whether the memo slot is stale, the signature of renderExponentField, and the ternary in renderIntegerField that takes the magnitude of a possibly negative int32. Under the wider limit, the formatter joins the comparison and the signature onto single lines, and the hash expression goes from three lines to two. The ternary still does not fit after the declaration, so it breaks after the equals sign with the whole conditional on the next line. None of this changes tokens or evaluation order: the shifts, the XOR chain, the multiply by the golden-ratio constant and the comparison against bits, width, digits, scale and letter all stay as they are.

I'd rather apply the formatter across the tree than hand-edit the spots I notice. Other files in the same area have the same splits. Examples are the marker writing and record walking code, OutputFile::handedOver and reachedRecords, and the output-time counting. The declaration of renderExponentField in its header should be joined as well, so the declaration and the definition read the same. A partial pass would leave the next formatter run producing noise again, which is exactly what this is meant to end. Lines that now exceed the limit get split, such as the early return in walkForwards and the two counts in plume metrics. So this is a change of limit, not just joining.

Since only layout changes, there is no new behaviour to pin down. The existing tests for exponent and integer field rendering, and for binary record markers, should pass unchanged. The useful check is that running the formatter again over the tree yields no further edits.